The header comment on tick labels says a tick numbered past the last field of the user texts has no label, but it does not say why. Readers may take this for a bug. The comment should give the reason, so the behaviour reads as intended.

The comment block in the private section explains how long-tick labels are chosen. It says a tick numbered beyond the last field of the user texts gets no label. It gives no reason, and the line is also wrapped oddly: it breaks early after "the", leaving a short line. A reader may ask whether labels should run out, or whether the last text should be reused for the rest of the ticks. The reason is that reusing it would repeat the last label on every further tick, and that is misleading. I will add that reason in brackets and re-wrap the paragraph so the lines are even.

Nothing in the code changes. The sentence about OnBeforeTickLabel stays the same in meaning: its handler is offered every long tick's label, an empty text where the tick has none, and a returned text that does not fit is not drawn. Only the line breaks move. No test is needed, since this is a documentation change alone.